The alignment DP currently supports only the existing three-state style. Users need a five-state model with a combined match-insert state. It needs its own per-residue emission costs and its own traceback path, so it can run alongside the existing buffers without overwriting them.

This header declares the shared DP workspace as extern globals. There are per-residue emission rows (itabmem, mtabmem, plus the reversed ritabmem/rmtabmem for combine_rows), a single state-path buffer alignspace, and grow_alignspace for resizing it. Adding a five-state model needs two more buffers. One is a match-insert emission row of L+2 costs, matching the shape of the other tab rows. The other is a second state path, so the five-state traceback does not clobber alignspace. I prefer a separate buffer over reusing alignspace. The two paths probably coexist, for example when comparing or merging them.

The alignalloc comment says "entries", but the value is probably kept in bytes. I'll correct the comment to say bytes and make sure grow_alignspace and the new grow_align2space agree on units. That still needs a check in the definitions. I also need to define and free mitabmem and align2space wherever the other buffers are allocated. A test should run a long sequence that forces growth of align2space and confirm the original path stays intact.